Two test files each define an identical QTest-style toString for lunvexa::ScoreForecast, the readable "expected …, 10% …, 90% …, pass … (tenths)" message shown when a comparison fails. Copies like this drift apart. I want one shared definition that both test files use, with the failure output unchanged.

Right now both test sources define lunvexa::toString(const ScoreForecast&) inline. Each builds an ostringstream with expectedTenths, lowTenths, highTenths and passTenths and returns it through qstrdup. The bodies are word-for-word the same. That means any future edit to the forecast text has to be made twice, and a third test wanting the printer would copy it again. GbkPrinting.h already exists as a shared printing header for these tests, so I'm following that pattern. I'll move this overload into its own ForecastPrinting header and include it first in both files, the same way GbkPrinting.h is included. The function lives in namespace lunvexa so QTest finds it by argument-dependent lookup. It has to stay there rather than become a QTest::toString specialization.

Once the definition moves, the second file no longer uses <sstream> directly, so I can drop that include. The first file may still need it for its other toString specializations, which I should check before touching it. The new header also needs its own includes for ScoreForecast, qstrdup and ostringstream. If I define the function in the header, it must be inline to avoid duplicate symbols, which probably matters if both files link into one test binary. The existing tests that compare ScoreForecast values should keep passing and print the same message on failure.